In the Qt front-end, report entries in the menus do nothing, because nothing runs the report when one is picked. The "edit report" dialog that the report runner asks for is also not registered, so asking to configure a report's layout file opens nothing. Both should work in the Qt build: a menu report prints through the normal print flow, and editing opens the configuration form for that file.

Right now INSTALARINFORMESQT sets the Qt report backend and registers the dialogs for choosing a report, the mini print dialog and the first label, among others. It gives TFmenus no hook for report entries, and it registers nothing under TInformeSQL::DIALOGO_EDITAR. So a menu report has no runner, and the edit request from TInformeSQL probably goes unanswered. I plan to set TFmenus::bRunInforme to a lambda that ignores the menu and calls IMPRIMIRINFORMEMENU with the code. That function, declared next to TInformeSQL, builds a TInformeSQL from the kind and calls run(). That keeps the menu code free of any report types: the menu only knows a callback, and the reports module fills it in at install time. This matches how the dialogs are plugged in through REGISTRARDIALOGO, so it fits better than having TFmenus include the report classes.

For the edit dialog I register a lambda that takes "fichero" from the data map, builds TFormConfigInforme with the active window as parent, and returns Activate(). This needs includes for shell/TFmenus.h and the config form. A kind with no layouts is already reported by TInformeSQL itself, so the menu path needs no check of its own. A test should pin down that a menu code reaches the runner and that the edit dialog gets the file name. Both need the Qt UI, so the check is probably manual or goes through a scripted backend.